When the handler for a pressed heading button lets go of the mouse, for example by opening a dialog, the grid still behaves as if the heading were held. The next mouse move or release is then read as part of that press and can act as a drag or a heading click. That release should end nothing: it should only report the mouse-up and reset the grid's state. Scrolls made by auto-scrolling and mouse moves should also count as the user's own scrolls.

Today MouseUp stops the spin and auto-scroll timers and then goes straight to judging the press. It decides whether the editor gets the click or the grid reports one from press to release, using FHeldHeading and the mouse status set back in MouseDown. MouseMove switches on MouseStatus() while the left button is down. If the heading handler gave up capture, both paths still see msHeadingButtonHeld and a held heading, and neither knows about it. MouseDown is being changed to record this in FPressLetGo when capture is gone after DoHeadingDown. In MouseMove I reset the status to msNothing when that flag is set, so a stray move drives nothing. In MouseUp I take the flag with std::exchange, so it is cleared on every release. When it was set, I clear FHeldHeading and FHeadingPressedLook, set msNothing, still fire OnMouseUp so listeners see the release, and return before any click logic. That is narrower than pushing a heading-specific check into every branch.

Separately, the single FTopLeftByUser bool becomes the FUserScrolls counter, taken through the UserScrolling() guard. I take that guard in AutoScrollStep and MouseMove so the scrolls they cause are flagged as the user's, and the guards nest safely. Tests should cover a heading handler that releases capture: a following move and release give no heading click or drag, OnMouseUp still fires, and the pressed look is cleared. A second test should check that auto-scroll steps report their scrolls as the user's.